On a short screen the main window does not close up cleanly. When it is shorter than designed, the code view and the message log each give up part of their height, but the button columns stay put and controls can end up overlapping or cut off. A stray Escape closes the whole program, and closing the window during an operation just ends it, leaving the writer mid-operation. Program, Verify and Auto stay enabled with an empty buffer. The window should fit a 768-pixel screen at 120 dpi with every control whole and apart. Closing during an operation should ask first and then wait for it to end. File > Exit should behave the same way.

Today `LayOut` walks `designed_`, a snapshot of every direct child's geometry, and sorts each one by comparing it against three constants in dialog units. The buffer grows by `dx` and half of `dy`. Anything whose top is at or below `kCodeFrameBottom` moves down by that half. Anything also right of `kMessageGroupLeft` grows by `dx` and the other half. Anything right of `kCodeFrameRight` shifts by `dx`, and everything else stays where it is. When `dy` is negative, the code frame shrinks and the band below rises, but the button columns beside the frame never move up. The log also loses rows while the panel beside it keeps its height. The floor comes from `kShrinkableHeight`, a number picked by hand rather than derived from what actually fits. That is why controls can collide or run past the client on a short screen.

I want the shrink to come from the only place that can really absorb it. The code frame gives up the whole shortfall and the band below rises whole, so the log keeps its rows. The left and right button columns close up, each button keeping its height, down to a minimum gap of `kMinButtonGap` dialog units. The smallest height then follows from the columns: pitch minus (button height plus gap), times the number of gaps. The window's minimum size should come from that calculation, not from a constant. When the window is shorter than allowed, the layout should still be computed at the shortest height, so nothing overlaps. Growth keeps today's behaviour. The frame takes the extra width and half the extra height, rounded down. The log takes the width and the rest of the height, and the right column shifts sideways only. A window narrower than designed moves nothing sideways, as `std::max(0, …)` already ensures.

Rather than keep guessing roles from coordinates, I will put this in a `MainWindowLayout` class with explicit roles: left column, right column, code frame, below, below-right and fixed. A static `kPlacements` table assigns each control to a role. The arithmetic can then be tested on a plain 100 by 100 window without any widgets. Those tests should pin down the maximum shrink, the minimum size, the odd-gain rounding, the 5-pixel-short case, the "still one pixel apart" case below the minimum, the narrow case, and an unknown id returning an empty rect. A widget test should also check that no visible child of the client partly overlaps another or runs past the client's edge.

While reworking this file I will move the verdict and counts, the recent-file list and the drag-and-drop handling into their own classes, so the dialog only wires them up. A few behaviours must survive the move and still need a check in the new code. Remembered paths should be stored as absolute paths, capped at `kRecentFileCount`, and paths longer than 255 characters should be dropped rather than truncated. A drop should be accepted only for a single local HEX, BIN or AVJ file while nothing is running. The verdict should stay hidden until the first result. The reset-counts button should probably be connected inside the verdict class now, since the dialog no longer connects it. When a missing file is forgotten, the list should only be saved if something actually changed. `SaveRecentFiles` will also refresh the menu.

For closing, `closeEvent` will ignore the event while `operations_->Running()` is true. It asks once with `kCloseWhenDone` and records the answer in `closeWhenIdle_`. An idle listener then calls `close()` when the operation ends. `keyPressEvent` will swallow Escape. The menu's exit command will go through `close()`, so it follows the same path.

Finally, Program, Verify and Auto will also require `buffer_->BufferLength() > 0`, while the Save buttons keep the plain flag. I still need to confirm that `SetBufferCommandsEnabled` is called again after a load, so these buttons turn back on once there is data.